When a bookmark file given with -o is saved with a UTF-8 byte-order mark, as some Windows editors do, its first bookmark is lost or misread. The first line should be read like any other, so a file saved that way gives the same outline as one saved without the mark.

In a file that starts with the three bytes EF BB BF, those bytes sit in front of the first line, so the first bookmark line does not begin with its number. It is then probably refused or parsed wrongly, and the whole outline shifts or shrinks. Scripts given with -s have the same problem, so the skip belongs where both kinds of file are read. The file-reading helper is being reworked for the size limit anyway, and that is the natural place for it, rather than a patch in each parser. Only the mark at the very start of the file is dropped. The same bytes anywhere else are left alone.

In this table I add a case "ByteOrderMark" with -omarks.txt. It uses the three-line Intro/Body/Detail file with CRLF line ends and a BOM in front. The case expects kBookmarksWritten, kIntroBodyDetailOutline and success, so it pins down that Intro, the first line, survives with its level and page.